Writing many files where files already stand is slow. Each replacement is put on the disk by itself before it takes the old file's place, so a run over many existing files pays for one disk flush per file.

A writer of many files should be able to flush a batch of replacements together and then put each one in place. The guarantee must hold: after a power cut, a target holds either the old file or the new one, never an empty or short one. Errors must keep their present wording per file. A single write outside such a writer must behave as it does today.

Today WriteGraphic handles an existing target in one go. It writes the picture into a temporary file in the same folder, flushes that file, closes it, and moves it over the target with MoveReplace. Its writeAll lambda takes a flush flag. Replacements pass true, so every replacement waits on its own flush. A new file passes false, because the run flushes the file system once at its end. That per-file flush is what keeps a power cut from leaving a short file. It is also the cost: a run over many existing files waits once per file.

The ordering has to stay: data on the disk before the move. The remedy is to split WriteGraphic's replacement path where the flush happens. I add a kStaged outcome and a Replacement record holding the target path, the temporary path, the still-open file, and the status of a close made before the flush. With a `staged` pointer, WriteGraphic stops after writing the temporary file and hands the record back. FlushReplacements flushes a batch through FileSystem::FlushTogether and returns one status per file, in order. PlaceReplacement then moves each file into place. DropReplacement closes a replacement that will not be placed and deletes its temporary file.

Without `staged`, WriteGraphic flushes the one file itself and calls PlaceReplacement, so single writes keep their behaviour and messages. I prefer this to keeping writeAll's flag and adding a batch mode inside WriteGraphic, because the caller needs to hold many open replacements between write and move. Because the record keeps a unique_ptr to platform::File and a platform::Status by value, the header needs the full platform/FileSystem.h instead of forward declarations.

Failure paths need care. A failed write still closes and deletes the temporary file, then throws "Stream write error". A failed flush or a failed earlier close is also "Stream write error", and the temporary file is deleted with the old target untouched. A refused move is "Cannot create file ...". PlaceReplacement takes FilesInUse, so a held target can still wait or go to RestartPathOf for the next restart.

On the FileSink side, half of the files it may keep open go to the batch and the rest to the close pool. Landing places the staged files in order, and a run that stops at its first failure drops every later staged file. The destructor has to abandon whatever is staged so no temporary files are left behind. The platform layer needs MoveReplaceOpen and FlushableClosedWith, and their implementations still need a look.

Tests should pin down several things. A staged write returns kStaged and leaves the target as it was until placed. A failed flush keeps the old file and removes the temporary file. DropReplacement removes the temporary file. An unstaged replacement still ends kInPlace or kAtRestart with the same error texts as before.